Resetting the arm model for a new arm is not atomic. A reader taking a snapshot while a reset is in progress can see the gear coefficients already reset while the arm lengths and extension still hold the previous arm's values. Every snapshot should show either the complete old state or the complete reset state, never a mix.

Right now `ResetForNewArm` calls `SetGearCoefficients` and then the public `Configure`. Each of these probably takes `mutex` on its own, so the lock is released between the two steps. A concurrent `Snapshot` can land in that gap and copy a half-reset model. I can't just hold the lock in `ResetForNewArm` and call the public `Configure`, because it locks the same non-recursive `std::mutex` and would deadlock. Switching to a recursive mutex would hide the problem instead of making the locking explicit. So I'll move the body of `Configure` into a private static overload that takes an `ArmModelValues&` and assumes the caller already holds the lock. The public `Configure` locks and then delegates to it. `ResetForNewArm` locks once, sets `values.gear_coefficients` to all 1.0f directly, and calls the helper. Everything the reset writes then happens under one lock.

The concurrency test should reset the model before it starts the writer thread, so it doesn't inherit state from earlier tests. It should check that every snapshot matches either the default lengths or the custom lengths, and that the first gear coefficient reads 1.0f. It must not use `ASSERT_TRUE` inside the loop: a failure would return early without joining the writer thread. Instead, the test should count torn snapshots and check after `join` that the count is zero.